Today the evaluators' embedded printer (used for insert traces) is chosen through a process-wide factory that start-up must install before any evaluator is built, and that tests must set and reset. The printer choice should instead come with the session this program hands in, so each session decides it explicitly without hidden global state.

Right now the shell's run routine calls installPrettyPrinterFactory, which sets a global printer factory, just before it builds the FLSysInterpreter. The evaluators pick that factory up when they embed a printer. Because it is global, ordering matters, and tests have to install it and then clear it with setPrinterFactory(nullptr). The Session already carries per-program choices such as clauseRewriters, so the printer maker belongs there too. registerSystemObjects can then pass handedIn.printers into NaiveEvalMeta, NaiveEvalWithInheritMeta and PrSemiNaiveMeta.

In this main I include PrettyPrinter.h and set handedIn.printers to &makePrettyPrinter next to the rewriters. The run routine stops installing the factory, and the fuzz setup builds its own Session with the maker. makePrettyPrinter has to leave its anonymous namespace and be declared in the header. A test should pin down two things. An evaluator made by each class object given the maker writes "X/a" bindings on an insert trace. One made without a maker writes no answers.